When the player taps start twice on the new-player menu before the first sign-up is answered, one sign-up creates the account and the other is refused because the account exists. That refusal must not send the player through a second sign-in or a second home entry. It must not show an "account exists" message either. In either order of answers, the player should enter the account once.

Today respondToSignUp treats a 4015 refusal as "made before" unless the account state is stale or m_EnteringAccountMadeBefore is set. In that case it starts a sign-in to take the player in. With two sign-ups in flight, neither condition covers the sibling request. If the success arrives first, the refusal still triggers a sign-in and another entry. If the refusal arrives first, it acts before the success has landed. So I need to know two things: whether a sign-up already took the account, and whether any sign-up is still unanswered. I'll track the first as a bool and the second as a count. The count goes up in signUp and down, floored at zero, at the top of respondToSignUp. A refusal then does nothing when either one holds.

The taken flag has to clear in two places. One is forgetSession. The other is when fetching the record after the sign-up fails. That failure leaves the player on the new-player menu, where a later start has to be able to sign in again. The test should send two starts, cover both orders of answers, and check that there are two sign-ups, no sign-in, one player fetch, one announcements fetch, and one home entry. It should also check that there is no hint, no alert and no busy indicator left over.